The test sources still differ in formatting from the rest of the code, which is being moved to a single style: four-space indentation, braces on their own line, and one space before a trailing comment. The test file should match, so that routine formatting passes leave it unchanged and reviews stay free of noise.

In this test file, two trailing comments sit two spaces after the code. One is on the `reads` member of the `Case` struct in the line-editing test. The other is after the `SetTerminating(false)` call in `TerminatingEndsTheWait`. The companion files are being reformatted to four-space indentation with the opening brace of a function on its own line. That style probably comes from a shared formatter configuration that puts a single space before trailing comments. The simplest fix is to run the formatter over this file too rather than hand-tune spacing, and I expect it to touch only these two comments.

Nothing changes in behaviour. The test cases, the expected values and the wait/terminate sequence all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run over the file reports no further differences.